The grid's column filters (online, vendor, model, version) work out which devices match inside the grid widget itself. That logic lives in UI code, where it cannot be unit-tested without building the widget. The matching should belong to the device table, with the same results as today: same order, and the same handling of a value no device holds any more. It should then be testable on its own.

Today IpAddressGrid::ApplyFilters walks kFilterColumns and, for each combo box with a choice, pushes the matching number list from devices_ (NumbersByOnline, NumbersByVendor, NumbersByModel, NumbersByVersion). It drops empty lists, since a value no device still holds filters nothing. With no lists left it takes Numbers(). Otherwise it stable-sorts the lists by size and keeps the entries of the shortest one that appear in all the others. All of that is table logic sitting in the grid. I will move it into DeviceTable as Filtered. It takes a small struct of optional values, one per column, so the grid only turns combo-box text into that struct: "ON" maps online to 1, anything else to 0. I prefer a plain struct of optionals to passing the combo boxes or a list of lists. The caller states what was chosen, and the table decides how to intersect.

The behaviour must carry over exactly. The result keeps the order of the shortest list, not ascending order. Ties keep column order, thanks to stable_sort. An empty filter gives every device in ascending order. A stale value is ignored rather than emptying the result. The header needs <optional> and the source file needs <algorithm>. A test should pin all of these down: no filter, online only, model only, online plus model for both 1 and 0, model plus version with the result in the shorter list's order (3 before 1), a vendor and model that match no common device giving an empty result, and a vendor nobody has any more being ignored.